The band test, which marks pixels whose value lies in [lo, lo + span] and optionally inverts the result, is written out twice in this file: once for rows without a mask and once for masked rows. The two copies of the wrapping byte arithmetic can drift apart, and the masked path is a hand-written row loop instead of the project's common masked pixel loop. I want the test defined in one place and the masked case to go through the shared masked loop. Results must not change, with or without a mask, and the unmasked rows must keep their fast vectorised path.

Right now bandTo walks every row. It asks the mask for that row with mask.row(y). When the answer is nullptr it calls bandRow, which is out of line and built with LUMO_VECTOR_CLONES so the plain streaming loop also gets an AVX2 version. Otherwise it runs its own inner loop. That loop repeats the expression (s[x] - lo as an unsigned byte) <= span, XOR flip, and writes the result only where m[x] is nonzero, keeping d[x] elsewhere. The same predicate therefore sits in two places, and the masked loop copies what the shared gray loops probably already provide.

I will pull the predicate into a small inline helper, inBand, and have bandRow call it. The compiler should still vectorise it inside the cloned function, because it is plain byte arithmetic. bandTo then branches once on mask.all(). A full mask takes the row-by-row bandRow path. Anything else goes to Nivo::GrayLoops::mapMaskedTo with a lambda that captures lo, span and flip by value and calls inBand. That keeps one definition of the test and reuses the common masked loop, instead of giving the open-coded loop a new shape.

One point needs checking. The old code chose per row, so a partial mask whose row returned nullptr still reached bandRow. After the change, any mask that is not all goes entirely through mapMaskedTo. I need to confirm that mapMaskedTo treats a null mask row as "all pixels take part" and keeps the unselected bytes of dst, as the old loop did. Otherwise the results change. I also need to confirm that it accepts src and dst being the same buffer, since the comment on bandRow allows s to equal d.

Tests should pin down the wrapping behaviour. A value below lo must fall outside the band. Values at exactly lo and at exactly lo + span must fall inside. flip must invert every result. With a partial mask, unselected pixels of dst must stay untouched, and with a full mask the output must match the unmasked result byte for byte. An in-place call with src equal to dst should be covered too.